In the variations window (the one captioned "Variations de la profondeur de champ"), the print button, SpeedButton13, does nothing when clicked. Users expect it to print an image of the window as it currently appears on screen, the way other screen-print buttons in the application behave. This is a gap from the intended behaviour. The button should send a picture of the window to a printer, keeping the window's proportions. The window must stay open afterwards, and the behaviour should be checkable in tests without a real printer.

Today the existing test for this window clicks SpeedButton13 with a comment saying it waits for printing and does nothing. The only things checked afterwards are that the form is still visible and that Escape then closes it. So the button's handler is probably a stub, and the work is to connect it to the project's screen-print facility. I expect that facility to live in core/screenprint.h and to grab the window's image and paint it onto a printer.

I don't want the form to build its own QPrinter or open a print dialog. That would be impossible to test headless. I plan to go through a replaceable printer factory, setScreenPrinterFactory, which returns the previous factory so it can be restored. A test can then install a factory that returns a high-resolution QPrinter writing PDF to a temporary file. The real application keeps its dialog-backed default. The form side only needs SpeedButton13's click routed to that shared screen-print call. Other forms with a stub print button may deserve the same treatment, but that still needs a look.

The test should pin down the visible result, not just that something ran. I'll rasterise the PDF with the existing pdfpages helper at a low DPI and assert that there is exactly one page. I'll find the ink bounding box, require it to be non-empty, and compare its aspect ratio to form.width()/form.height() within ten percent. That catches blank output, wrong scaling or a distorted image. The factory must be restored right after the click, so later tests aren't affected. The existing checks stay: the form remains visible after printing and closes on Escape.